The import window has a fixed size, like the other windows. A long log path gets squeezed into a narrow field. When an import fails with a report of several lines, such as the one about characters missing from Windows-1251, the report does not fit. The window should open at its usual width, be resizable and maximisable, and let the path field take any extra width. It should grow to show a status report in full and cut nothing off even when shrunk.

Players also re-import the same logs often and must retype the paths. The window should offer the ten most recently imported logs, newest first, and keep them between runs.

Today the import window's controls test ends by checking that the window's minimum size equals its maximum size. That pins the window at one size. A fixed size only works while every text fits the space drawn for it. A long path or a multi-line error report breaks that, and the player has no way to enlarge the window. The main, repair and modal windows are moving the same way. Their tests stop comparing minimum and maximum sizes and check the opening size instead, so the import window should follow.

I want the window laid out rather than placed by pixels. It still has to open at its old width of 441. Its height should be at least 104, or whatever its prompt needs, and it must carry the maximise button hint. The test should not pin exact geometry. It should rely on the shared layout check, ZD_VERIFY_LAID_OUT, which probably runs layoutFaults to catch controls that overlap or leave the window's margins. Two concrete properties matter beyond that check. First, at 900 wide the path field gains exactly the extra 459 pixels, which shows the field and no spacer takes the room. Second, at 1×1 the layout must still pass, so the window's minimum size has to come from its layout and not from a fixed size. For the report case I go back to 441×104 and trigger the Windows-1251 error. I then check the exact message and that the window is still laid out, which means it has grown to fit the wrapped text.

The second need is a list of recent logs. I'll add a drop-down of previously imported logs next to the path field. A log joins the list only after a successful import, so a path that is not a log, like nolog.txt, stays out. A log imported again moves to the top instead of appearing twice. The list holds at most ten entries, newest first. Importing must not rewrite the path field; it keeps what the player typed. Choosing an entry from the list copies it into the path field.

The test has to say where the list lives. It should survive a restart and not depend on the working folder. That means the player's own settings rather than the workspace's files, which is probably where the last log folder lives. That is why the second setup still shows "/var/logs/" in the path field while listing ten logs with game11 on top. The remembered folder and the recent list are separate things, and the test should keep them apart.

Because the list is now in user settings, the tests must not write into the real settings or leak between runs. The shared test support points XDG_CONFIG_HOME at a temporary folder for each test process, which covers this. Within one process, though, the second ImportSetup is meant to see what the first wrote, so the isolation must not be per setup. I still need to check whether other import tests expect an empty list and now inherit entries from this one.

For the tests I need helpers that resize a shown window and wait for it, and that pick an entry from a combo box the way a player would. The test names will be windowResizes and lastTenLogsListed. They should pin down the opening width, the maximise hint, the path field taking the extra width, the minimal size passing the layout check, the growth for a long report, the order and the limit of ten, moving a re-imported log to the top, leaving out failed imports, picking an entry, and keeping the list across restarts.